The sequence functions (InitSequenceTable, SequenceGenerator, UpdateSeqGen, GenerateID, GenerateInstanceID, GetSequenceBatch and the rest) are not marked as part of the library's exported interface. When the library is built as a shared library, programs cannot link against them. All public sequence functions should be exported, consistent with the other public headers. Test programs should still be able to supply their own key values.

Today the sequence header declares its functions as plain prototypes with no export annotation. The dictionary and store headers are getting the same treatment now, so this one has to follow. Otherwise a shared build exports the dictionary and store but hides InitSequenceTable, FreeSequenceTable, SequenceGenerator, UpdateSeqGen, GenerateID, GenerateInstanceID and GetSequenceBatch. I include the export header and put CORBEL_API in front of each declaration. The SeqBatch struct and the extern "C" block stay as they are.

The harder part is the test support. It currently defines its own extern "C" GenerateID so that it takes the place of the library's copy at link time. That only works while the library is static and the symbol can be overridden. Once GenerateID is a real exported function of a shared library, a second definition in the test program is fragile at best. The library's internal callers, such as AddNewRow, would probably keep calling their own copy. So the test file moves its counter into a function installed through the internal id-source hook from framework/db/id_source.h. It is installed by a static initializer, so every test program that links the file gets it. The behaviour must not change: it returns -1 for a NULL column, a NULL generatorName, or a name in BlockedSequences, and otherwise returns a per-name count starting at 1. Tests should confirm that AddNewRow still draws keys from that source and that ResetSequences restarts the count.